When a result set is opened with streamed row reading on a SQLite connection, its rows still come through Qt's generic query layer, the same way held result sets are read. Streamed result sets on SQLite should instead take their rows and values straight from SQLite itself. Everything else about result sets should behave as before: end-of-rows detection, errors carrying the SQL text, and the statement being released after the last row.

Today ResultSet wraps a QSqlQuery and does everything through it. fetch() calls query_.next() and, at the end, reads query_.lastError(). value() and fieldValue() read query_.value(index), with a conversion for single-precision columns. Connection::openResultSet already receives a RowReading and passes it to runStatement, but it does not pass it to the ResultSet. So the result set cannot tell it is streamed and cannot choose a different way to read rows. I am adding the reading mode to the constructor, defaulting to Held so other callers keep their behaviour, and passing it from openResultSet. When the mode is Streamed, the constructor asks SqliteRowReader::of(query_) for a reader. The reader is null when the query has no SQLite statement behind it, and every path then falls back to query_ exactly as now.

With a reader present, fetch() advances it and takes its lastError(). It still calls query_.finish(), logs rowsRead, and throws DbError with the SQL text, as before. value() and fieldValue() return the reader's value before the single-precision handling, which means the single-precision conversion does not apply on this path. Tests should check streamed SQLite reads against held reads for each column type, float columns in particular. They should also cover empty results, an error raised mid-stream, and a non-SQLite backend with Streamed, where behaviour must stay unchanged.